The comment documenting CAST(x AS int ...) describes only the int overflow errors. smallint, tinyint and bigint raise different out-of-range errors, and a REAL source uses different wording. The comment should give each type's actual message so readers can rely on it to predict T-SQL behaviour.

The comment for the integer conversion currently says that text out of range gives error 248 "...overflowed an int column." and a number out of range gives 8115 "Arithmetic overflow error converting expression to data type int." It covers all the integer targets under one heading (CAST(x AS int ...)), yet it only gives the int wording. For smallint and tinyint, T-SQL reports out-of-range text as 244, "overflowed an INT2 / INT1 column. Use a larger integer column." For bigint it reports 8114, "Error converting data type varchar to bigint." A REAL source that overflows says "converting float to ..." rather than "expression". I'm adding these as short parentheticals next to the existing messages. That keeps the per-target differences in the one place where the rule is stated, and avoids splitting the entry into separate int, smallint and bigint items that would repeat the shared rules about blanks, sign and truncation.

This is a documentation-only edit. I still need to check that the conversion code and its tests really produce these exact codes and texts for each width and for REAL input. If any of them do not, either the comment or the code has to be corrected so the two match. A test should lock in one out-of-range case per target type for both text and REAL sources.